The archiver lets its owner supply the file system it works through, but disk searches, path resolution and stored-name building still reach the platform's routines directly in places. A folder listing is even started through the archiver's file system and then continued and closed through the platform's. So a substituted file system, such as a test double or a sandboxed view, sees only part of what the archiver does to the disk, and a listing can mix two implementations. Every look at the disk made while adding files should go through the archiver's own file system.

Today `ListDiskFolder` opens a listing with `FileSystem().FindFirst` or `FileSystem().FindFirstBelow`. It then walks the listing with `ZAFindNext` and ends it with `ZAFindClose`. Those two are thin wrappers over `platform::FindNext` and `platform::FindClose`. The search record is therefore filled by one implementation and advanced and released by another. With the real file system both ends are the platform and nothing goes wrong. With any other file system the record's internal state belongs to it, and handing it to the platform is wrong.

The path helpers have the same problem, less visibly. `ExpandPath`, `ResolveDiskPath` and `MakeStoredNameUnder` sit in the support layer and take no file system. Whatever they check on disk, probably whether a folder exists or what a name resolves to, they check through the platform. Those checks happen in `InternalAddFiles`, `SearchDiskFiles`, `ProcessFoundFile`, `DiskFileMatchesMask`, `AddOrReplaceDirItem` and `SourceBaseOf`. So the folder a mask resolves against and the name an entry is stored under can come from the real disk while the listing comes from the substituted one.

I could give the support layer a global or thread-local current file system. That hides a dependency the helpers really have, and it breaks when two archivers with different file systems run side by side. Instead, each helper that looks at the disk takes a `TZAFileSystem&` as its first argument, and the archiver passes `FileSystem()`. The support header then only needs a forward declaration of `TZAFileSystem` in place of including the platform file-system header. The `ZA*` wrappers that only forwarded disk calls to the platform go away: `ZAFindFirst/Next/Close`, `ZAFileExists`, `ZADirectoryExists`, `ZAFileGetAttr`, `ZAFileSetAttr`, `ZAFileAge`, `ZADeleteFile`, `ZARenameFile`, `ZACopyFile` and `ZAForceDirectories`. With them gone, a caller cannot slip past the archiver's file system by accident. `ZASameFile`, `ZALookAtDiskEntry` and `IsRemovableDrive` take the file system too. Pure string helpers like `ZAExpandFileName` and `ZAExtractRelativePath` stay as they are, since they do not touch the disk.

`SourceBaseOf` is a free function in an anonymous namespace with no archiver to call. It gets the file system as a parameter, and `SearchDiskFiles` passes `FileSystem()`.

Every caller of the removed wrappers has to move to the file system's methods. In `UpdateItemFromDisk` that means `FileSystem().FileExists`, `FileSystem().FileAge`, and `ExpandPath` with the file system. That function still asks `platform::GetFileFacts` directly whether the source is a regular file, and that call still needs a look. Other callers across the project also need checking, because any leftover use of a removed wrapper will fail to compile. That is useful: it finds them.

A test should install a recording or in-memory file system on an archiver and add files by a wildcard mask, recursing into subfolders. It should check that `FindFirst` or `FindFirstBelow`, `FindNext` and `FindClose` all reach that file system, with nothing reaching the real disk. The stored names should also match what the fake reports, both for a relative mask resolved against `FBaseDir` and for an absolute one. A second case should cover a mask whose folder does not exist in the fake but does on the real disk. It should find nothing, which shows that path resolution no longer consults the platform.